The end-to-end test for the pin's soft shadow under a compositing manager covers only a pin that has not been touched. It checks that the shadow shows the pin's edge over white content, then closes the pin. Nothing confirms that the shadow and the transparent margin follow the pin when it is dragged, or that they stay correct when the pin is zoomed. A regression where the shadow is left behind at the old spot, or where the margin scales with the zoom, would pass unnoticed. The test should cover both interactions at each screen scale it runs under.

At present the test draws a pin over white, checks that a shadow stands out around it, and drags on the shadow to confirm the pin stays put. It then moves the pointer to the pin's centre at `mid_x`, `mid_y`, clicks, and presses Escape to close it. Moving and zooming the pin are never exercised while the shadow is present. Those are the paths where the shadow and margin are most likely to go out of step with the pin's content.

I will extend the same scenario rather than write a new test, because the setup (compositor, white background, pin geometry, `margin`) is already in place. First I drag from the pin's centre by 60 and 40 pixels, using xdotool with intermediate mousemoves so the drag registers. Then I wait until `client_geometry` equals the original window geometry offset by that amount. With the pin moved, I check three things with `screen_shows`. The shadow should stand out just below the moved pin. The spot where the shadow lay before should now be near white, both below the old edge, which is now inside the moved pin, and just left of the old margin. Checking the old spots is what catches a shadow painted in the wrong place.

Next I scroll up (button 4) over the moved pin to zoom one notch. I can't predict the exact zoomed size, so I wait until both width and height exceed the moved geometry and then read the new geometry. From it I derive the expected shadow points. Below the pin, the shadow should stand out at `zoomed.y + zoomed.height - margin`. Left of the pin, it should stand out at `zoomed.x + margin - 1`, with a looser contrast of 1.4 since the side shadow is fainter. At `zoomed.x` the margin should still be clear white. Together these show the margin did not grow with the content. I also keep a screenshot named for each scale to help debugging.

The final Escape step has to change as well. The pin no longer sits under `mid_x`, `mid_y`, so the pointer goes to the moved position before the click. I add a small `str` helper to shorten the repeated `std::to_string` calls.